Listing records in journal order (by the first date field) is slow when done repeatedly. Every journal listing or selection reads each record's date and sorts all chosen records again, even when nothing has changed since the last time. An export lists the journal several times over, often for one period after another, and pays for a full scan and sort each time. The journal order should be worked out once and reused until something that could move a record in it changes. A period on the journal's own date field should then cost little more than the records it returns.

Today SelectRecords, when asked for ListOrder::Journal, walks the whole RecordTable. For each record it checks every term's range, reading the journal field's date on the way or separately afterwards. It collects a Dated pair of date and position for each chosen record and hands them to JournalOrder. That function either counting-sorts them, when the dates span no more than 4 times the count plus 4096, or falls back to std::sort with the index as tiebreak. Database::JournalField also loops over the fields on every call. Nothing is kept between calls, so an export that lists the journal for several periods repeats the full read and sort each time.

My plan is to build the journal once for all records: the positions in journal order, with each one's date beside it. The database keeps it and drops it when it goes stale. With the dates stored ascending, a range on the journal's field becomes one contiguous stretch that lower_bound and upper_bound find. Only that stretch then needs checking against terms on other fields. An alternative is to keep sorting per call and only cache JournalField. That would save little, because the sort is the cost. Caching a separately sorted result per selection would multiply the invalidation work for no gain.

JournalOrder gets simpler. It takes a plain vector of dates, where position is the index, and returns uint32_t positions. The counting path stays as it is. The fallback becomes a stable_sort of an index vector by date, which keeps same-day records in the order they were added without an explicit tiebreak. A new MakeJournal reads every record's journal date, orders them and stores the dates in that order. It throws logic_error if there is no date field. SelectRecords keeps the insertion path as a straight scan through a shared chosen lambda. The journal path skips the term already covered by the binary search and skips the check entirely when no other terms remain.

The bounds need care. Undated records carry kNoDate and sort last. With no term on the journal field, low is 0 and high is kNoDate, so the undated ones are included. With such a term, high is clamped to kNoDate - 1, because an undated record satisfies no term. If the term makes low exceed high, the end has to equal the begin rather than call upper_bound with reversed bounds. Undated journal records can still be chosen by terms on a second date field alone. The uint32_t positions also cap the record count, which seems acceptable.

The database side needs a cached JournalIndex, a flag for whether it is current, and a stored journalField_ set when the first date field is added. Everything that can move a record must clear the flag: AddField, AddRecord, SetValue on the journal field, RemoveAllRecords and ReplaceRecords. FirstOfJournal can take the front of the cached order when it is current. I still need to check any other paths that change records or fields, for example removing a single record or reordering fields, so they also invalidate it.

Tests should pin down that the cache follows every change: a date set moves its record, a set on another field does not, and a new undated record comes last. The new record must move once it gets a date. After ReplaceRecords and RemoveAllRecords, the list and FirstOfJournal must reflect the new contents. Another test should put terms on a second date field, with and without a term on the journal's field, in both orders. It should compare the result against filtering Records by Matches, including a journal-undated record chosen by the other field.